Failures in the download engine are carried as loose English strings paired with a broad error kind such as refused, notFound or fileSystem. The same wording is typed again in several places, and the window and the log have to match those strings in order to show them in Chinese. Any drift in spelling breaks the translation without anyone noticing. Every failure raised by the server-match check, and by its siblings, should carry a named cause. That cause should still give the same short English reason and should also give the localized words, so a failure can be told apart and shown without comparing text.

At present, matchesServer reports every failure through Status::failure with an ErrorKind and a string. Some of the strings are written inline, such as "invalid address", "not a regular file" and "no transfer handle could be made". Others come from helpers: fileFailureReason(errno), transferFailure(...).reason, statusFailure(...).reason and reason::timedOut. The kind is chosen loosely. A timeout, a curl error and an HTTP error all come back as notFound, and a missing curl handle comes back as refused. Downstream code that wants to show a failure in Chinese has to look up the English text. The test for this used causes::inWords(reason), which is lookup keyed by string.

I am moving to named causes. Each early exit becomes Status(Cause::...). For the address check that is invalidAddress, for the regular-file check notRegularFile, and for the handle check noTransferHandle. Cancellation becomes Cause::cancelled, and a sample request that goes quiet becomes Cause::timedOut. The helpers now produce a Status themselves. fileFailure(errno) replaces fileFailureReason, and Failure exposes .cause in place of .reason, so a transfer or HTTP failure returns transferFailure(code, osErrno).cause or statusFailure(status).cause directly. Wrapping those again with a kind would throw the cause away. Keeping the strings and adding a separate translation table would leave the same fragility in place, so I do not take that route. A cause can still be composed with Status::because, as the disk-write path does, which keeps the "disk write failed: disk full" style of text.

The edge cases are the errno fallbacks. After a short read I keep using EIO when errno is zero, so the failure never ends up without a reason. The exception for CURLE_WRITE_ERROR when the sample differs stays as it is, and so does the exception that lets 416 through, so only real failures reach statusFailure. The cancelled status is still built once and returned from both cancel checks.

The sibling code has to move along with this. probeFileSize needs the same causes, plus sizeUnknown when the server does not report a size. Task::fail, noteFailure and failureCause take or return Status instead of a string. otherKindOfFile returns an optional Status. The task log line uses failure.reason(). Callers that used to read a failure string probably need a look. Any code that branched on ErrorKind::notFound from these paths also needs checking, because the kind there is now whatever the cause implies.

The tests should pin down that every cause gives exactly the old English reason: "timed out", "HTTP 404", "disk full", "folder not writable", strerror for errno values with no mapping, and the composed disk-write text. They should also check that words(Language::chinese) gives the matching Chinese phrase. That way the log output stays the same while the window no longer depends on matching strings.